The GUI test support helpers have grown well beyond what the remaining tests use. They retry display setup, poll on deadlines, look up hardware keycodes for synthetic keys, can steer file choosers to a folder before answering, and record button responses and a message flag for every dialog. Most of this exists for scenarios the page tour no longer runs. I want the support file cut back to what the tests actually exercise, with less duplicated event plumbing. The remaining tests should keep passing, including the sanitizer suppressions, so the harness stays easy to read and maintain.

Right now `DisplayAvailable` calls `gtk_init_check` up to five times with a 200 ms sleep between tries, to ride out an X server that resets. `PumpUntil` spins the main loop against a ten-second deadline and keeps a 5 ms timeout alive so it wakes up. `SendKey` and `SendDelete` each set the event window, the `send_event` flag and the free by hand. `SendKey` also fills in the time and looks up the hardware keycode and group through the keymap. `LabelText` handles labels, buttons and everything else. `IsVisible` and `IsSensitive` are thin wrappers. `DialogAnswerer` supports a two-stage answer for file choosers: it sets a folder, then polls for up to 500 ticks until the chooser reports that filename before responding. It also runs a `before` callback, records `isMessage`, and collects every action-area response.

The page tour now plans a bare `GTK_RESPONSE_OK` and never picks a folder or needs a `before` hook. So the whole `Answer` struct and the pending-chooser state can go. `plan_` becomes a deque of plain response codes, and `Tick` can answer the dialog inline instead of calling `AnswerDialog`. Everything else in `Tick` stays: it picks the last mapped, unanswered `GtkDialog` among the toplevels, marks it with "ordx-answered", records title, text and message type, and falls back to `GTK_RESPONSE_DELETE_EVENT` when the plan is empty. I set the marker before recording rather than after. Nothing between the two can re-enter the tick, so that ordering is harmless.

For the event helpers, a small shared function in the anonymous namespace takes the event and the widget. It refs the widget's GDK window, sets `send_event`, dispatches and frees. Then `SendKey` only sets the keyval and `SendDelete` becomes one line. Dropping the keycode lookup matters: GTK's key bindings, such as Return activating the default button, match on hardware code. Any test that relies on a synthetic Return hitting a default button would break. I still need to check every `SendKey` caller, but I expect none rely on bindings now.

`LabelText` gets simpler too. A non-label is treated as a button, and a null label becomes an empty string. The catch is that passing something that is neither will now raise a GTK cast critical instead of quietly returning "". Callers must only hand it labels or buttons, so I will check them. Dropping the retry in `DisplayAvailable` accepts that a resetting X server can make a run skip its GUI tests. The one-shot static check is easier to reason about. The two sanitizer suppression comments merge into one, and the suppression strings stay as they are.

Other places have to follow. The header has to lose `PumpUntil`, `IsVisible`, `IsSensitive`, `AnswerDialog`, the `Answer` type, the `pending*` members, and the `isMessage` and `responses` fields of `ShownDialog`. `Plan` must take a response code. Any test still calling the removed helpers needs rewriting or removal; I will grep for each. The tour's merged success/failure path and the harness's `WriteStandardKit` are already being reshaped alongside this.

Tests should pin down a few things. Dialogs are answered in plan order. An unplanned dialog gets `GTK_RESPONSE_DELETE_EVENT`. A dialog is never answered twice. A `Later` action that opens its own modal dialog still gets answered on a later tick. The tour should still reach every page. For the failure run it should reach "5-error" with the planned OK consumed, and `shown_` should carry the message text and type.